The idle animation on the scan screen uses opaque frames with the screen's background painted into them, and the window draws them without blending. Nothing currently checks that those frames match the background at the exact spot where they appear. If someone moves the animation, scales it, or swaps in a new background without redrawing the frames, a rectangle of the wrong background shows around the animation, and nobody notices until they look at a device. The screen-capture tests should catch this, for both the NFC and the Barcode animations.

The scan screen, reached through `m_manager->setScreen("ScanScreens")`, contains an item named `animation` that cycles through PNG frames under `:/qml/images/NFC` and `:/qml/images/Barcode`. Because the frames are opaque and drawn without blending, each one must carry the backdrop from `:/qml/images/background.png` for the exact region it covers. That link lives only in the artwork. The existing screen-capture test, with `screens` and `languageSwitchRetranslatesAtOnce`, compares rendered screens, but it won't reliably notice a slightly off backdrop tint inside an animation that is changing frames.

I'll add a dedicated test, `animationFramesSitOnTheBackdrop`, that reads the source images directly instead of grabbing the window. That keeps it deterministic, since it doesn't depend on which frame is showing when a grab happens. It first pins the placement: the item maps to scene position (0, 202) and `smooth` is false, so no filtering mixes neighbouring pixels. It also checks that the background, converted to RGB32, is the same size as the window. Then, for each frame (7 for NFC, 9 for Barcode), it requires that the image loads, has no alpha channel, and has exactly the item's size, because any scaling would break a pixel-for-pixel match.

For the actual comparison I don't want to check every pixel, because the animation's own drawing legitimately differs from the backdrop. The frames leave a strip on the left where no frame draws anything, and I'll treat the first 17 columns as that strip. Every pixel there must equal the background pixel at the animation's scene position plus the same offset. Comparing exact QRgb values is right here, since nothing is blended or smoothed on the way to the screen. On a mismatch the test fails with the path, the coordinates, and both colours in hex, so whoever redraws the frames can see which frame is off and where.

The test includes QImage. If the current frames don't yet match the current background or position, the artwork probably has to be regenerated alongside the test, and that still needs a check. What the test pins down is the position, the non-smooth rendering, the opacity, the frame size, the frame counts, and the backdrop match in the empty columns. Moving the item or swapping the background will then fail loudly.